Every timer region carries a full text string for its fixed dial text, even though most regions have no fixed text at all. Large projects load many such regions, so this wastes memory. Regions with empty text should cost less, while the text still saves, loads and edits as it does today.

The timer region info class holds its fixed text as a plain QString member, FText. The accessor Text() hands it out by const reference, and SetText compares it and assigns it directly. The field sits next to FFont and the clock pointer in a layout ordered by size, so that a loaded region wastes no padding. Since most regions leave the text empty, that member is mostly dead weight. The temperature region has the same pattern, so I'll give both one shared holder from common/optionaltext.h. It keeps the string out of line only when it is non-empty.

Set() should report whether the value changed. That lets SetText become a single call followed by Changed(). Get() must return a stable const QString reference, probably a shared empty one, so that Text() keeps its signature. The save and load paths switch to Get() and Set(). The sibling timer kinds reorder their one-byte fields to fill the room left after the base fields, so a size check per class is worth having. Tests should cover an empty-to-text-to-empty round trip through the database, Changed() firing only on real changes, and Text() returning an empty string on a fresh region.